Friction rows are not warm-started today: only a contact's normal row keeps its lambda from step to step. Friction starts from zero every step, so resting and sliding stacks converge slowly and jitter. Persistent friction impulses should carry over the way normal impulses already do.

The warm-start cache stores one lambda per contact. Its key is the two (body index, feature) pairs, with the larger body index first, so swapping a contact's bodies keeps the same key. Equality and the hash both cover exactly those four words. A contact's two friction rows share that identity with its normal row. If I stored them as they are, their keys would collide with the normal row's key and overwrite its lambda.

The fix is a fifth field, row, that tells the rows apart: 0 is the normal row, 1 and 2 the friction rows. It goes into operator== and into the hash-combine chain. I also need to update the header comment and the "four words" note. Using a separate cache for friction would duplicate the aging and erasing logic for no gain. Defaulting row to 0 keeps existing normal-row keys as they are.

The solver has to fill row from the friction axis and put friction rows into its warm-started set. HashWarmStartKey's definition still needs checking to confirm it folds in row. A test should pin down three things: keys that differ only in row neither compare equal nor overwrite each other; swapping the bodies leaves the key unchanged for each row; and a persisting frictional contact starts its tangent lambdas from the previous step's values.